Source across the project is formatted with a short line limit. Short functions, calls and conditions end up broken over several lines even when they would fit on one readable line, and includes are grouped inconsistently. We want the whole codebase reformatted to a wider line limit so the code reads more compactly and stays consistent. Behaviour must not change.

In this output-formatting file, `pretty_json` for `json` and `compact_json` are one-statement functions that are each spread over three lines. The saturating-age guard in `item_line` also splits its `__builtin_sub_overflow` check from the assignment. With a wider column limit, each of these fits on one line. The `ordered_json` overload of `pretty_json` is longer, so it stays wrapped. I want the reformat to come from the formatter configuration rather than hand edits. Hand edits would drift, and other files need the same treatment, including the destructive commands, the query code and their tests.

Include ordering changes too: the formatter merges blank-line-separated blocks of angle-bracket includes. It also reshapes brace initialisers such as the `pollfd` one in the pty test, which is ugly but harmless. Nothing here changes logic or strings, so the existing tests should pass unchanged. The useful extra check is that the formatter is idempotent on the tree, so later runs produce no churn.